When another program rewrites the notes file while the room is open, for example while someone is typing in a note, the room throws away its own notes and shows only the file's. The half-typed note is lost. Outside notes should join the room's notes instead of replacing them. A notes file that repeats an id should also load as separate notes, so deleting one does not take its twin with it.

Today `loadNotesFrom` decodes the file, mends each note and hands the result straight to `setStickyNotes`. Any later folder event that finds the file changed therefore replaces the whole list, and the test for an outside write expects the first note's title to become "from elsewhere". I want a load after the first one to merge the file's notes into what the room holds. The first load can still adopt the file as it is. I also want to keep a record of what was last on disk, so a merge can tell the room's edits apart from the other program's. In the test, the room's "typed" note must stay first with its `freeformText` still "half-typed", and "from elsewhere" must follow it. A merge that cannot be written back probably has to count as a failed save and not silently drop anything.

Repeated ids are a second source of loss. Right now a file holding a, b and a twin of a loads three notes sharing an id, and `deleteNote(a.id)` removes both. I want decoding for the room to give repeated ids fresh ones and then write the file, so the twin survives. The test therefore has to change. It loads only a and b and checks that an unknown id leaves two notes while still rewriting the file. It then gets the twin into the list with `appendNote`, since loading can no longer produce one. Deleting a must still remove both notes carrying that id and leave only "keep", both in the list and on disk.